Heads-up heat notices miss real escalations. After a notice has gone out for an episode, a higher level is announced only when its score clears that level's bound by the engine's margin. So a face that has shown meltdown for a long while, with its score sitting at or just above the bound, never gets its meltdown notice. The margin should only filter brief wandering about a bound, not a level that has clearly held.

Today, once `announced_` is set and a score exists, `evaluate` caps `named` at the raw state for the score minus `downwardHysteresis`. That is right for a score wobbling around a bound, but it is applied however long the displayed state has been at the higher level. A score of 75 to 79.9 under a meltdown face therefore never names meltdown. To fix it, I need to know how long the displayed state has been at least as high as it is now. I track the last shown state and since when it has been at least that high. The time resets when the state rises above the last one, on the first call, or when time goes backwards. A fall keeps the time, because the lower level has been covered all along. The tracking runs before the `headsUpEnabled` early return, so the history stays right even while notices are off. If `at - shownSince_` reaches `headsUpSustain`, I skip the margin cap.

The header comment needs to state this exception. Tests should pin two things. A held meltdown names meltdown at a score of 75. A drop back to sweating followed by a new rise restarts the count, so 79.9 is not enough until the sustain has passed.